Three export-failure tests each spell out by hand what a failed export must look like: one critical message box, no claim of success, and no editor opened. The copies drift and make the tests hard to read. The shared expectation should live in one place so every failing-export test checks exactly the same thing.

In exportFailsAndNotesStay today, a scoped DialogAnswerer answers Ok, clicks cmd_out, and checks four things: exactly one box, a Critical icon, text containing "无法写入导出文件", and no "已导出". After the scope it checks that ws.files.opened is empty. unwritableExportFileIsReported and failedExportLeavesEverythingAsItWas carry nearly the same block. The failedExport test clicks inside a FileSizeLimit scope, so the helper has to work there too, and only the click really needs that limit. I'll add exportMustFail(ws, &text) to the shared test helpers next to DialogCatcher and declare it in the header. It does the click, the box count, icon and "已导出" checks, and the opened-editor check, and hands back the box text. Each test keeps its own message check, because that text differs per test.

QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early before reading text or asserting more. The helper sets text as soon as the count check passes, so a wrong icon still leaves something useful to print. In this test the opened-editor check moves into the helper. The checks that the export file does not exist, the notes are unchanged and the integrity check passes all stay here.